When the page program behind the window's page view hangs, the view is stuck on a frozen page until the plugin is reloaded. Today the view restarts the program only after it ends, never when it freezes while still running. The view should notice a page program that has stopped responding and replace it with a fresh one. It must not mistake a slow start or a host that was itself paused for a hang.

Right now LoopbackWebView starts the page program once the view is showing and keeps it until the view goes. It starts a new one only through pageViewEnded, when the process exits. Its timer exists only to poll for being on screen. A program that is still alive but whose main loop is stuck, or whose web process is stopped, sends nothing, and the view simply waits. I'll reuse the same timer. Once a program runs, the timer pings it about once a second, and any event from the program counts as an answer. I'll keep a programSpoke flag and an unansweredPings counter, reset both on every start, and on every event set the flag and reset the counter. I count pings rather than measure time, so a host that was suspended for a while doesn't look like a hung program. The limit is looser before the program's first word, since starting can be slow on a loaded machine. When the limit is reached, replaceHungProgram logs the reason, removes the embedded window, makes the process give up, and goes back to the showing check. pageViewEnded must stop the timer.

The protocol needs a ping line and a pong event kind, and the program must answer pings from its main loop. While I'm editing the event handler, log and error text should also have URL fragments stripped. A test should SIGSTOP the web process, or the program, and check that a new program takes over and embeds a window that draws the page.